The main window class publishes every one of its widgets as public members: the category buttons, the radio strip, the recording name field, the tool bar, the tray icon and the popup menu. Other windows and the tests reach straight into those fields, so any change to the window's layout leaks out everywhere. The controls should become the window's own. Other windows should get only what they need, grouped by purpose. The radio strip tests should keep checking the same behaviour: recording, the mini radio round trip, volume clicks and My Radio. They should find the controls by object name, the way an assistive tool would.

Today the radio strip tests build a Fixture that holds a TForm1 and drive it through its public pointers. They click sBitBtn2 to bring up the strip, check sPanel2's visibility, click sSpeedButton10, 11, 13 and 14, and read and set sScrollBar1. All of that depends on TForm1 declaring its controls public. I'm moving that whole block of members into the private section. In their place TForm1 gets purpose-shaped accessors: mainView, radioStrip, recordingControls, stationHandOver and setTrayToolTip, plus the closedSectionRequested, miniRadioRequested and myRadioRequested signals. Once that happens, every f.form->sSomething in this file stops compiling.

I can think of three ways to keep the tests working. I could befriend the test class, but that ties the window's private layout to a test and undoes the point of hiding it. I could add a public getter per control, but that just rebuilds the exposed surface under new names. The third way is to look controls up by object name. The window already sets objectName equal to the member name, and KeyboardAccess is moving to FindControl for the same reason: an outside tool sees the window only through those names. I'm going with that. A shared test helper, MainWindowControls, is built from the form and exposes the same names, probably by resolving each one with FindControl once at construction. That way the test bodies only swap f.form-> for f.ui-> and read the same as before. The other main-window test file gets the same treatment, so the helper lives under common.

The helper can only be built once the form exists, so the Fixture holds it in a std::optional declared after form. It is emplaced right after make_unique of the TForm1, before anything clicks. That ordering matters twice. The lookup has to run after TForm1's constructor has created every child. And because ui is declared after form, it is destroyed before form, so it never outlives the widgets it points into. The destructor still resets radioWindows first, as it does now.

Some things stay as they are. f.form->slotButton(30) and f.form->PendingStreamUrl remain public on TForm1, so those calls stay on form. f.form->isVisible() is the window itself. The mini radio's own fields, like f.mini->sScrollBar1, belong to TRadioForm and aren't part of this move. Only the main window's controls go through ui. One edge case worries me. If a name lookup fails, or a name is duplicated in the tree, the test would get a null or wrong widget and fail in a confusing way. The helper should probably fail loudly when a name is missing.

The assertions themselves should stay as they are, because they pin down the behaviour that has to survive the refactor. After a save-dialog confirmation, the record button starts "MyRecord" and swaps to the stop button, and stop counts one stop. A bar value of 60 carries into the mini radio, and leaving the mini radio restores the first layout with the strip hidden, slot 30 shown and the bar at 30. Track clicks step the volume 99 then 98 on the strip, and the mini radio picks up 98. My Radio opens with caption "Моя", stays open, and hands its link over through PendingStreamUrl.

Outside this file, RadioWindows and KeyboardAccess still need a look. Anything else that touched TForm1's members directly has to move to the new accessors or to name lookups, or it won't build once the members are private.